The network bench and the media bench each carry their own helper for blocking on a coroutine task, and the two behave differently. The network bench should drive its tasks the same way the media bench does, from one shared helper, so the two cannot drift apart.

Today the network bench defines its own wait template in its anonymous namespace, and it simply forwards to QCoro::waitFor. The media bench has a more careful version. It runs a QEventLoop until a settle coroutine marks the task done. settle catches whatever the task throws and stores it as an exception_ptr, so an error escaping an unawaited task is not lost and the loop does not wait forever. Keeping two copies means the benches may treat failures and event-loop driving differently, and any fix has to be made twice.

I'll move the helper into a shared RunTask.h under lumvar::bench. Each bench includes that header and pulls in the function with a using-declaration, so call sites like wait(...) stay as they are. The media bench also drops its QEventLoop include. The network bench's curl helper does not go through wait, so it stays the same.

A test should check that a task that throws has its exception rethrown to the caller rather than hanging. It should also check that a normal value is returned.